The tool assumes every workbook keeps its parts at fixed locations: the workbook under "xl/workbook.xml", sheets under "xl/", and a plain "xl/" prefix on relationship targets. Packages that put the workbook elsewhere, or that use absolute or escaped relationship targets, fail to open. Listing sheet names and finding the current sheet's name are also wrong for them. Every sheet path should be found the way the package itself declares it, so such files work like ordinary ones.

Today list_sheet_names reads the fixed kWorkbookPart entry. normalize_part_path handles a target by stripping leading slashes and adding "xl/" unless the target already starts with it. So a workbook living in any other folder is never found. A target like "../something", or one with escaped characters in the attribute value, comes out as the wrong part name. current_sheet_name compares that wrongly built path with state.sheet_path, so it can report no name even when a sheet is loaded.

I will have list_sheet_names ask the package where the workbook is, using locate_parts. It reads the workbook through read_held_part, the same path open_workbook now uses. That way a workbook written with a prefixed main namespace is handled the same in both places. list_sheet_names keeps no state, so the set of unprefixed parts it gets back is a local that is thrown away. normalize_part_path takes the folder of the source part and resolves the target against it with resolve_target, after decoding the attribute with resolve_attribute_value. An absolute target then resolves from the package root, and a relative one resolves from the workbook's folder, not a hard-coded "xl/".

Every caller has to pass that folder: open_workbook, switch_sheet, delete_sheet and current_sheet_name. Each uses part_folder of the workbook part: open_workbook takes it from the located parts, and the others take it from the state. Tests should cover a workbook outside "xl/", absolute and relative ".."-style targets, and a target with an escaped character. For each they should check that sheet listing, switching and current_sheet_name agree with the sheet path that opening produced.